The test support can make DD and DTS program streams with ffmpeg, but it cannot make LPCM ones. That leaves nothing to check LPCM-to-WAV output against. Tests need a few short LPCM streams in stream 0xA0: 16-bit stereo at 48 kHz, 24-bit 5.1 at 48 kHz, and 24-bit stereo and mono at 96 kHz. Each channel should be distinct, so that a channel written to the wrong place shows up when the result is compared with ffmpeg's own decode.

Right now ffmpegMade keeps a static table of recipes keyed by file name. Each recipe is an ffmpeg argument string, and makeWithFfmpeg runs it with the dvd muxer. The DD and DTS recipes use a single 440 Hz sine shared by all channels. For LPCM that is not enough. A test has to catch channels that are swapped or shifted, so every channel needs a tone of its own.

I'll add a small helper in an anonymous namespace that builds an aevalsrc expression with one sine per channel, starting at 300 Hz and rising by 110 Hz per channel. Each sine is scaled by 0.8 so it stays clear of clipping. The helper takes the layout, channel count, rate and bit depth, and encodes with pcm_dvd. The encoder only chooses 24-bit storage when the sample format is s32, so the helper maps 16 bits to s16 and 24 bits to s32. The layout has to match the channel count. For 5.1 I'll use "5.1(side)", which pcm_dvd probably expects, though that still needs checking against what it accepts. A quarter second at d=0.25 keeps the files small but should still cover several packets.

The four new names go into the recipe table, and the header comment that lists the made files needs them too. I'll keep the names as they are: LPCM_16_STEREO_48K.EVO, LPCM_24_5.1_48K.EVO, LPCM_24_STEREO_96K.EVO and LPCM_24_MONO_96K.EVO. The test that uses them should feed each stream's packets into the WAV writer in pieces of random sizes, including pieces shorter than a sample. It should then require the WAV samples to equal ffmpeg's own decode, and ffprobe to report the expected codec, rate, channels and layout.